Several of the help pictures repeat the same setup. Each file keeps its own copy of pi. The whole-blade pictures (diameter, tooth count, bore) each build their own few-toothed sample blade and their own view of it: one file has a small local helper, and the bore picture copies it by hand with a different gullet depth. These copies can quietly drift apart. I want one shared way to get a whole sample blade and its view, and the standard pi constant, while every picture renders exactly as it does today.

Right now this helper file defines its own kPi and uses it in Radians, Direction and the arrowhead back-off in AngleDim. The other picture files each declare the same constant. The whole-blade setup is worse. One file has an anonymous-namespace WholeBlade(teeth) that takes SampleSaw(SquareBack), sets NumTeeth, and sets GulletRadius 0.6 and GulletDepth 1.6. DrawBore repeats those steps with GulletDepth 1.4. Every whole-blade picture also builds its View as origin (0,0), scale box.height() divided by 21.5 or 22, centred on DrawingBox(). Since these copies sit in separate translation units, none of them can be reused.

I'll move both pieces here, next to SampleSaw and DrawingBox, which they already depend on. WholeBlade takes the gullet depth as a parameter, so the bore picture can share it instead of needing a second variant. WholeBladeView takes the span in inches. Callers use WholeBlade(24) and WholeBladeView() with no span, so the shared declaration probably needs defaults: 1.6 for the depth and 21.5 for the span, to keep today's output. I need to check the header for this. All uses of kPi become std::numbers::pi. That needs C++20, so I should confirm the project already builds with it. Each file that drops kPi also needs the <numbers> include.

For edge cases: the cast to std::int16_t stays as it was. WholeBladeView divides by `across`, so callers must pass a positive span, as they do now. The things to pin down are that the diameter and tooth-count pictures still get depth 1.6, the bore picture still gets 1.4, and the scales stay at 21.5 and 22. A rendering comparison of these pictures against their current output would catch any drift in defaults.